Replacing the ICMP facility through reachability::setOpener only affects checks made through the reachability helpers. Other code that builds its own PingChecker, such as the console tool's checks, still uses the machine's real ICMP. The override should apply to every later check, and an empty opener should restore the default.

Right now the reachability namespace keeps its own function-local static Opener behind opener(). answers() passes that opener to PingChecker only when it is non-empty, and otherwise calls the plain skip-only constructor. So the replacement lives only in this file. Any PingChecker built elsewhere never sees it. That is why a substitute facility, probably meant for tests or controlled environments, leaks only partly.

I'd rather move the state into PingChecker itself through a static setDefaultOpener than export this file's static to the other callers. Then every PingChecker(skip) constructed anywhere picks it up. answers() becomes a plain PingChecker checker(skip), and setOpener just forwards to it. PingChecker still needs the new default-opener storage, and its constructor must fall back to real ICMP when the stored opener is empty. I also need to update the header comment to say the console tool's checks take the override too. A test should cover three things: after setOpener, a PingChecker built outside reachability uses the replacement; passing an empty opener restores the default; and answers() still honours Echo::Skip.